Text drawn at a device pixel ratio comes out with different glyphs depending on the platform. Under Qt's scaling, X11 doesn't hint it, while Wayland hints it as the fonts ask. Scaled text should look identical everywhere, even if stems end up slightly less crisp.

Today deviceFont copies the surface's font and multiplies its point size by the ratio, or takes the other size branch when there is no point size. It leaves the hinting preference as the font had it, so the platform decides. At a scale, X11 under Qt's scaling doesn't hint and Wayland hints per the font's own request, so the same design text gets different glyph shapes and probably different rasterisation. I'd rather fix the hinting preference in deviceFont itself, setting PreferNoHinting on the scaled copy before sizing. Then every caller that draws at a ratio gets the same glyphs. The cost is slightly softer stems than hinting would give, which I accept at device size. Since the preference is set before either size branch, it covers point-sized and pixel-sized fonts alike.

The raster test textAtARatioIsTheFontAtTheDeviceSize builds its reference from a plain surface with the font's pixel size scaled by the ratio. That reference must also set PreferNoHinting, or it would compare against hinted glyphs and fail on some platforms. The test should keep pinning down that text at a ratio matches that unhinted larger font in the rectangle's device pixels.